The test that clicks each window and expects the dialog to stay on top checks whether a spot is clear in its own way, separately from how the test's clicks decide which window is at a point. The two should agree, so the test does not click where the program would not receive the click.

Before each click, ClickEachAndExpectOnTop waits on XDisplay::Uncovered. That function climbs XQueryTree from the window up to the root's child, taking that child as the window manager's frame. It then asks XTranslateCoordinates which root child is under the point and compares the two. Desktop::Click already answers the same question differently: it calls QGuiApplication::topLevelAt on the UI thread and compares the result with the window's winId. These are two separate definitions of "this window is at that point". The frame walk assumes the frame sits directly under the root, and it gives up entirely if XQueryTree fails, so the two can probably disagree in ways that are hard to reason about.

I'll move the Qt lookup out of Click into a public Desktop::WindowAt, which returns 0 when none of the program's windows is there. Click will call it, and the test will wait until WindowAt(at) equals the window. Uncovered then has no users, so I'll delete its declaration and definition. The test should still confirm that, for each viewable window, the spot 12 pixels in from its origin reaches that window before ClickFocusing runs, and that the dialog settles back on top afterwards.